When a role, application, group or object change is sent to the server and the reply is lost or comes back empty, the client cannot tell whether the change took effect. It needs to read the record back and compare it with what it sent, so that a missing answer is not taken for a failure.

Today this file holds helpers shared by the record classes, such as TraceCut, FetchFailureText and NewIdentity. Nothing in it remembers what was last sent. The record classes call GetWebPage or PostSecurityRequest and hand the outcome to ReportGetChange or ReportPostResult. A later check therefore cannot know which DN to look up, or what state to expect there. I want a small per-thread memory of the last change sent, holding its kind, whether it is a delete, the DN, and the StoredState text, set just before each send. I make it thread_local rather than a plain global because requests can run on more than one thread, and one thread's send must not overwrite another's. I also do not pass the record through ReportGetChange, because ImportApplicationFile has no record object, only the ApplID read from the document.

The header declares SentChange with Kind::None as its default. Forgetting resets the memory to that default, so a stale entry cannot be compared against a later reply. An empty state means "only check that it is there". NoteSentChange takes its argument by value and moves it in. The callers, Add, Update and Delete on roles, applications, security objects and groups, plus the import path, each note the change before sending. Tests should pin three things: that a thread reads back what it noted, that another thread still sees Kind::None, and that forgetting clears dn and state.